Clang-tidy flags two deliberate choices in the plugin manager view model. One is that togglePlugin takes its plugin by value. The other is the cognitive complexity of switchBatch. The warnings should go quiet, and the reasons should be written where they apply, so nobody later "fixes" the by-value copy into a reference that can dangle.

togglePlugin takes an AudioPlugin by value, and performance-unnecessary-value-param wants a const reference there. The copy is intentional. A caller probably passes a row out of the very lists that the toggle rewrites, and a reference could then point at storage that has already been replaced. The ContentView bulk-action copy already carries the same kind of note. So I keep the signature, write the reason above the function and add a NOLINTNEXTLINE for just that check. switchBatch trips readability-function-cognitive-complexity. It plans, runs and verifies a batch in one pass, and splitting it only makes sense once the moves leave the view model. Breaking it up now would spread shared state across helpers for no gain, so a scoped suppression with its reason is the honest fix.

Each suppression names one check, so the other checks keep running. There is no behaviour change, so there is nothing new to test. Running clang-tidy again on the file should report neither warning.